When a read fails partway through a file, the dump simply stops. The output looks like a complete dump of a shorter file, and the reason is lost. The input should remember the errno of the failed read, so the program can end the dump with a "Cannot read" line that gives the reason.

Separately, when standard input is closed, opening a file can land on descriptor 0. That case should behave like any other:
- a directory is still refused with "Is a directory";
- a regular file is read normally;
- releasing the input closes descriptor 0 as well.

Today `text_input` only records `read_failed` when the source returns a negative count. The reason is not kept, so `run` has nothing to report and the truncated dump looks finished. I want `refill` to store `errno` in a new `read_error` field when `n < 0`. A source that fails without setting `errno` should still count as a failure, so I fall back to `EIO`. That also means the `byte_source` contract has to say that `read` sets `errno` the way read(2) does. The `memory_source` test helper must follow that contract: when `fail_at_end` is set, it should set `errno = EIO` before returning -1.

In the existing read-error test, I add an assertion that `in.read_error` equals `EIO`. That pins down that the reason survives to the point where the failure line is written, and it is not just whatever `errno` happens to hold later.

Descriptor 0 deserves its own test. Code that checks whether a descriptor is valid, or compares it with standard input or output, can easily treat 0 as "no file". I haven't confirmed that `open`, `release` or the new standard-output check get this right, so I'd rather pin it down.

The test closes stdin after saving a duplicate with `dup`. It then opens the temp directory, then a small file holding "A\r\nB", and expects:
- `EISDIR` from the directory;
- success from the file;
- `in.fd == 0`;
- delivered text "A\nB";
- `fcntl(0, F_GETFD)` failing after `release`, which shows descriptor 0 was closed.

`fd == 0` for the file also shows that the refused directory attempt did not leak descriptor 0. I restore stdin with `dup2` and remove the temp file before any `EXPECT`, so a failing check cannot leave the test process with stdin closed. All `ASSERT`s run before stdin is closed.